The sources are formatted inconsistently. Some code has braced initialisers with a space before the brace, some has one-line function bodies, and some has declarations wrapped at a narrower width than the rest of the code. The code should follow one formatting style throughout, so that reviews show only real changes and not formatting noise.

In this file, `timeFromLocalSeconds` writes `std::tm fields {}` with a space before the brace. `applyOutputTimestamp` writes `timespec times[2] {}` the same way and wraps its parameter list onto two lines, even though the line fits in the wider limit the other sources already use. Other places mix styles too: some one-line function bodies such as `setRenderFaultHook` and `mostJobs`, some lambdas on a single line, and declarations wrapped early. I want a single style applied mechanically. The brace initialisers lose the space, and the signature joins into one line. The declaration in the header has to be joined the same way so the two read alike. The behaviour must not change. The same `UTIME_OMIT` handling, `gmtime_r`/`mktime` logic and `tm_isdst = -1` stay as they are.

One line inside `applyOutputTimestamp` still reads `struct stat input {}` with the space, and nothing I am changing touches it. That spacing probably comes from how the style rule treats an elaborated `struct` type, so I will leave it as it is rather than edit it by hand. No new test is needed. The existing tests that cover the timestamp settings should still pass unchanged, and that confirms nothing but layout moved.